Several settings dialogs each define their own file-local title constant under the same generic name. When these source files are compiled together in one translation unit, the names clash and the build fails. The dialogs' window and message titles must stay exactly as they are.

In this carry-over dialog, the title string 繰り越し金処理 lives in an anonymous namespace as kTitle. The constructor uses it for setWindowTitle, and Save passes it to ReportedIoFailure. The closing-day, budget and category editors each declare their own kTitle the same way. An anonymous namespace only keeps names apart between translation units. If the sources are merged into one unit, probably through a unity or jumbo build, the four definitions collide.

I will give each constant a name tied to its dialog, here kCarryOverTitle, and update every use. I could instead wrap each file's constants in a named inner namespace. A distinct name is simpler and reads better at the call sites. kNone and kExpenseCategory are generic too, so I should check they appear in no other settings file. The string values stay the same. A test should confirm that the window title, and the title of any I/O failure message, are still 繰り越し金処理.